`kxwsdl generate` can only write its proxy and structure sources into a folder. Users who want to pipe the output, inspect it, or feed it to another tool must first write to a temporary directory. The command should offer a way to send all generated files to standard output, each preceded by a `head`-style name line, in the chosen encoding.

Today AddGenerateCommand declares every option of `generate` inline: LOCATION, --service, --port, --name, --out, the fetch and catalog options, and an --encoding string held in a separate shared_ptr. The callback maps that string onto options->encoding and then calls RunGenerate. Adding a --stdout flag that excludes --out would make this inline block longer. It would also keep the option wiring out of reach of tests that exercise the generate side. I am moving the declarations into kx::cli::AddGenerateOptions next to GenerateOptions. There, --encoding becomes an add_option_function that writes the FileEncoding directly, so the extra string and its capture go away. The callback shrinks to setting options->generation to HostGenerationSettings() and running RunGenerate, since AddGenerateOptions deliberately leaves the generation settings to the caller.

The header forward-declares CLI::App so that only the implementation includes CLI11. Tests should check several things. --stdout together with --out is rejected. The utf-16le choice still reaches options.encoding. Stream headers carry no byte order mark, and every header but the first starts with a line end. A run that fails before streaming leaves out empty and returns 1. A failed write to out also returns 1, with the system's reason given when errno holds one.